Every run of the zip tool packs every file again, even when most of the folder has not changed since the archive was last written. That makes repeated backups of large folders slow. I want a `--sync` option that updates an existing archive by carrying over the entries whose files are unchanged and packing only the rest. The result must be byte for byte what a full run would write now. The archive's permissions must be kept and no leftover files may remain. Damaged earlier entries must be repacked and named. Help must list the option.

Today folvioZip always compresses every input file from scratch. The help test already checks a long list of option texts, such as "--threads N", "--aes" and "128 MiB", so a new option has to be explained there too. Around this work the backup run is gaining an incremental mode and a menu entry, "Reuse Unchanged Files (faster runs)". The command-line tool is the natural place to prove the reuse logic on its own, so I want a test that shows `--sync` keeps exactly the promise a full run makes.

The main promise is equivalence. After a first `-9 --root DIR` run, I change a.txt, delete c.txt and add d.txt. A `--sync` run against out.zip must then produce the same bytes as a fresh `-9` run into full.zip. That rules out any shortcut that changes entry order, headers or the central directory. Taken-over entries must sit where a full run would put them, with the same local header fields. Only sub/b.txt is untouched, so the summary line should say "1 of them taken over unchanged". That phrase is the check that reuse happened at all, and not just a full repack that happens to match.

Next is how the archive gets replaced. The new archive is probably written to a temporary file beside the old one and renamed into place. The test therefore sets out.zip to owner read/write plus group read beforehand and expects those permissions afterwards. It also counts the directory entries and expects exactly three (DIR, out.zip, full.zip), so no hidden archive is left behind.

Damage is the harder edge case. If I decide what to reuse only from file times and sizes, a corrupted entry in the old archive would be copied forward silently. The test flips one byte in the middle of b.txt's compressed data. It finds that byte with a short python3 zipfile call that reads the local header's name and extra lengths. It then puts the archive's modification time back, so nothing outside the data gives the damage away. The sync run must still succeed, report "DIR/sub/b.txt in the earlier archive is damaged", repack that entry, and again equal full.zip byte for byte. `unzip -tqq` must accept the result. So the reused data probably has to be checked against its stored CRC before it is copied, with a fallback to packing the file fresh.

I also need to decide how `--sync` combines with other modes. Deleting entries with `-d` has nothing to sync against a source folder, so `--sync -d out.zip a.txt` should be refused. The test expects exit code 7 for it. The help text has to gain a "--sync" line, and the help test's option list gets that string added.

I'm keeping all of this in one test because each step builds on the previous archive state. The test makes b.txt about 60000 bytes of repetitive lines, large enough that its compressed data has a clear middle to corrupt, while the small files cover changed, removed and added files. The remaining risk is in code I still need to look at: how the writer orders entries and whether it stores anything run-specific, such as times, that would break byte equality between a synced and a full archive.